The plug-in check's rules live in two places. The host and the command-line checker tool each decide for themselves how a check ended, whether the report is complete, and how long a check may take. The "did not answer" message also has its own hard-coded "10 seconds". These copies can drift apart. I want one shared set of rules, so the host and the tool always judge and explain a check the same way.

Right now `readReport` maps `PluginCheckProcess::Ending` onto `PluginCheck::Outcome`. It treats a report as whole only when the process finished and the last non-empty line is "end"; any other process that exited or finished becomes `exited` with the status. The tool's `runChecker` switches on the same endings but uses its own `endsWithEndLine`, which checks the raw text for a trailing "end\n". It also takes its limit from `SlotPluginCheck::timeLimitSeconds`. So there are two completeness tests that are not even written the same way, two limits, and a message that repeats the number.

My plan is to move the judgement into one place, `PluginCheckRules`. It gets a `Verdict` enum, `judge` taking the process result, the single `timeLimitSeconds`, and `explain` to turn a verdict into text. `explain` takes a words object, because the host wants juce strings without the signal, while the tool wants std::strings naming it. That also means the tool doesn't need to pull in juce types. The reverse approach, making the tool reuse `PluginCheck::Outcome`, would mix up two different questions. "No plug-in in the file" concerns the report's content, not how the process ended. So the header replaces `outcome` with `verdict` plus `foundPlugin`, and `status` now always carries `process.status`: the signal for a crash, the exit status for a quit.

`judge` has to keep the current edge cases. A process that exits with a complete-looking report must still count as a quit, and so must an empty report or one with no end line. `loadPluginIntoSlot` and the failure messages change to match. The caching logic in `check` probably inspects the ending and needs a look. Tests should cover each ending, a missing or trailing end line, `explain` producing the right words, and `didNotAnswer` following the constant.